Tests change the LPD server's receive timing while the server is running. Meanwhile the front end reads that timing each time a connection arrives and on every poll turn, on another thread, with nothing guarding it. That is a data race. Changing the timing at run time should be well-defined, and each connection should still take the timing that is current when it arrives.

Today CLpdServer holds a plain CLpdReceiveTiming as a public member, and CLpdFront keeps a const reference to it. Serve reads PollMilliseconds through that reference on every poll wait. Admit copies the whole struct into each new connection. A test such as SilenceInTheMiddleOfAFileEndsTheSessionWithANack assigns {10, 50} to the member while the server thread may be reading it. That is an unsynchronised read and write of two ints, so a reader could see a torn pair.

I'll wrap the value in a small holder that owns a mutex and offers Get and Set, each of which copies the whole struct under the lock. Two separate atomics would not give a consistent pair, so a mutex is the better fit. The mutex has to be mutable so that Get works through the const reference CLpdFront already holds. The server member, the CLpdFront constructor and member, the two reads, and the test assignments all move to the new type. Connections keep their own copy, so a later Set does not affect a connection that has already been admitted. A test should set short timing on a running server and check that a new connection uses it.